The program cannot reliably find its data folder, the one holding "solver/". It works from a build tree but not after `cmake --install`. It should honour $WIZ_DATA_DIR, then find the installed share location beside "bin/", then a build-tree "data/" folder. When nothing is found it should report where it looked.

This header in the hostpath namespace has path utilities such as separator folding, atomic writes, NumberedName and CopyFile, but nothing that locates the installation data folder. Callers that need "solver/" probably each guess a location today, and a guess that works in a build tree, where data sits in a "data/" folder above the executable, breaks once `cmake --install` lays things out as "bin/" next to "share/wizlib/". I am adding one lookup that returns CResult and fills a folder string ending in "/". That means including Result.h here. Returning a plain string or bool would lose the explanation of where the search went.

The order matters. $WIZ_DATA_DIR, when set, is final, so a bad override fails instead of quietly falling back. Next is "../share/wizlib/" relative to the running program's folder, not the working directory. Last is the nearest "data/" going upward. On failure `folder` must be empty and the message a single line naming the places tried. Tests should cover the env override, including that it blocks the fallbacks, the installed layout, the build-tree walk, and the failure message. Callers that currently locate data on their own still need a look so they can switch to this.